On machines with AVX2, the encoder's kernel table gets its own forward transform, quantise and inverse transform, but no AVX2 masked counts. Masked counts are the set bits of each group of four mask words after masking with the far-pair words. For them the table keeps whatever entry the lower levels put there. This step runs often during the encoder's block analysis, so it should get an AVX2 version too. That version must give exactly the same count for every group as the plain routine, including for zero groups, odd group counts and all-ones inputs.

Right now `InitEncodeKernelsAvx2` sets `forward_transform`, `quantise` and `inverse_transform` and leaves `masked_counts` untouched, so AVX2 builds keep an earlier level's entry. The SSE2 version works on two words at a time and counts bits with halving steps. Each group in `masks` is exactly four 64-bit words, so one 256-bit register holds a whole group. I can load it unaligned, AND it with the four `far` words loaded once, and count bits in a single pass.

For the bit count I'll use the nibble table with `_mm256_shuffle_epi8`. Because the shuffle works within each 128-bit lane, the sixteen-entry table has to appear in both lanes. I look up the low nibbles, then the nibbles shifted right by 4, and add them. Each byte ends up at most 8, so the byte add can't overflow. `_mm256_sad_epu8` against zero then sums the bytes of each 64-bit word, and each word's sum is at most 64. I considered scalar POPCNT, but that needs its own feature check and pulls every word out of the register. Staying in vectors fits the table's AVX2 level.

To finish two groups per iteration, I shift the second group's per-word sums up 32 bits and OR them with the first group's. The OR is safe because each sum sits well inside the low half of its word. Then I add the two 128-bit halves and add the high 64 bits onto the low. The low 32 bits now hold the first group's total and the next 32 hold the second's, at most 256 each. A single 64-bit store writes `out[i]` and `out[i+1]`. For an odd count, the last group goes through the same reduction alone and only its low 32 bits are written. A count of zero writes nothing. The point to get right is that the function never writes past `out[count-1]`, because the callers' buffers are probably sized exactly.

The existing `EncoderEntriesMatchPlain` test already compares `masked_counts` across levels. It uses random group counts below 18, a guarded 17-int output and an extreme all-ones case, so the new entry is checked against plain automatically. That covers overruns, the odd tail and the largest counts. I should also make sure the fixed-value checks near the end of that test still hold for every table level, and update the file's opening comment to mention masked counts. While I'm in there, the `MaskedCountsPlain` and `MaskedCountsSse2` declarations and a long test line can be reflowed to match the formatting.